The main window always opens at its design size of 1021 × 536, whatever the screen. On a small screen, or a large one at a high scale factor such as 1600 × 1000 at scale 2, part of the window ends up off screen. It can also be dragged smaller without limit, until the settings box's controls overlap or get cut off and the chart loses its plot area. The window should open at its design size when it fits and shrink to the available screen area when it doesn't. It should also never get so small that the settings controls stop being whole or the chart stops being usable.

Right now the TmainForm constructor calls resize(kDesignWidth, kDesignHeight) unconditionally and sets no minimum size. PlaceControls then lays everything out from the current size. Nothing looks at the screen, so the first size can exceed the available area. Nothing stops the user shrinking the window until the group box's controls collide.

I'll split this into a pure function and a constant. The pure function, ui::FirstClientSize(design, available, frame, minimum), lives next to TForm. It takes each dimension of the design size and caps it at the available size less the frame, then raises the result to the minimum. Keeping it free of widgets lets me test it with plain sizes and no real screen. Everything stays in device-independent pixels, so it covers high-DPI scaling. The constructor calls setMinimumSize before resize, passing screen()->availableGeometry().size(). The window manager's frame isn't known before the first show, so I can't read frameGeometry yet. Instead I reserve a fixed 8 × 36 for title bar and borders. I'd rather not maximise the window: that throws away the design size on screens with plenty of room.

The minimum has to come from the layout itself. The number box keeps 120 pixels beside the right-hand strip of the settings box, whose width is probably the 1021 − 814 part of the expression. The height is the 105-pixel settings box plus room for the chart's title and labels (44 + 28) and 60 rows of plot area. That gives 327 × 237. Because the layout is placed by hand rather than by a Qt layout, a derived constant with a comment is simpler than asking for size hints.

There are a few edge cases for the sizing function. If the screen is large, the design size comes back unchanged. If the screen is exactly design plus frame (1029 × 572), it still fits. If only one side is short, only that side shrinks: 1024 × 768 gives 1016 × 536, and 1280 × 560 gives 1021 × 524. The scale-2 case (800 × 500) gives 792 × 464. If the screen is below the minimum, the minimum wins. That includes the case where only the width is short, which gives 327 × 536.

The tests should pin these rows in a data-driven FirstClientSize test. A second test should open the form shown and resize it to 100 × 80. It checks that the window clamps to 327 × 237 and that GroupBox1 sits full-width at the bottom with height 105. Numbers_Memo, Show_Btn, Label1 and DotsPerPage_SE should each lie inside the group box without overlapping one another. The memo should keep at least 120 pixels, and Label1 should be at least as wide as its size hint. The button and spin box should keep their 179 × 25 and 73 × 22 sizes. The chart's PlotArea should stay at least 200 × 60.